The object and character frame editors cap their picture panel with their own guess at the screen size. They read the primary screen directly and apply a different formula from the one the main window uses at start-up for its editor limits. As a result, the two panels can end up larger or smaller than every other editor, ignore a screen size given to the main window at start-up, and can't be tested reliably. Large objects and characters should scroll inside the same width and height limits that start-up sets, including the narrower width in low render mode.

Today `TwoPicturePage::relayout` calls a static `maxEditorSize(bool lowRenderMode)` every time it lays out. That helper asks `QGuiApplication::primaryScreen()` for its available geometry and falls back to 1920×1080 if there is no screen. It then takes the width as at least 335 and the screen width minus 420, and the height as at least 190 and the screen height minus 330. In low render mode it clamps the width to 990. The result goes straight into `m_view.relayout`, which decides the panel size and whether scroll bars appear.

The trouble is that the main window already works out editor limits at start-up, from `Setup::screen` and `lowRenderMode`, and these two pages bypass them. The formulas disagree. For a 1080-high screen the page's formula gives 750, but the start-up limit the other editors work with is 580. On a 2560-wide screen the page has no upper cap at all. Because the page reads the real primary screen, a screen size injected through `Setup` has no effect on it. That is also why no test can pin its behaviour down.

I won't make the page call into the main window's limit code or duplicate that formula a second time. Instead the limit travels with the other environment the frame editor pages already receive. `FrameEditorEnv` gets a `maxEditorSize` field with a comment saying start-up derives it from the screen and render mode. It defaults to 1500×700 so that other constructions of the environment, such as tests, still get a sane cap. `TwoPicturePage` copies it into a member at construction, and `relayout` uses that member. The static helper and the `QGuiApplication`/`QScreen` includes then have no reason to exist, so they go.

One behavioural difference needs thought. The old code asked `m_host.lowRenderMode()` on every relayout, while the new value is fixed when the page is built. Since the main window's own editor limits are also computed once at start-up, the pages and the rest of the editors will at least agree. I should still check whether low render mode can be toggled at runtime, and how the room editors react if it is. The other thing to confirm is that the main window actually fills `env.maxEditorSize` from `editorLimits()` where it builds the frame editors. Otherwise every page silently gets the 1500×700 default. While I'm in this file I'll also rewrap the long lines to the narrower column width the rest of the project is moving to. That has no functional effect.

Edge cases are mostly about the limit being smaller than the element. An object wider and taller than the cap must produce a panel exactly at the cap, with scroll bars visible. Low render mode must narrow the width while leaving the height alone. Small screens must shrink both dimensions.

The test should build a `MainWindow` for several screens: 1920×1080, 2560×1440 and 1600×900, with and without low render mode. Each run shows a 3000×1000 object in the object editor. It should compare `view().panelSize` against `layoutPanelWindow(objectPanelPolicy(), …)` computed with the expected start-up limit: 1500×580, 1500×700, 1180×400, and 990×580 for low mode. It should also assert that the vertical scroll bar is visible. That ties the page to the start-up numbers rather than to the real monitor the test happens to run on.